Archive entries get their modification times from an estimate: the gap between a file's write time and the present, added to the current time. The result can move by a second from one build to the next, so an unchanged tree does not always produce identical bytes. Unpacking also loses each file's original time. Entries should carry the file's own recorded time, and unpacked files should get their times back.

Today modification_time in the archive writer calls fs::last_write_time. It then subtracts file_clock::now() and adds std::time(nullptr), because file_clock's epoch differs between platforms. Those two clock reads happen at slightly different moments, and the duration_cast truncates. So the computed seconds can drift by one between runs, and reproducible output breaks. I would rather read the time straight from the system in seconds since 1970. That means stat on POSIX and _wstat64 on Windows, with a wide path so non-ASCII names work and 64-bit time. This goes in the file I/O header next to stamp_of, which already wraps system file calls.

Unpack needs the reverse operation to restore times on extracted files and folders. So I'm adding a setter beside the reader: utime on POSIX, _wutime64 on Windows. Both return false rather than throwing. The archive writer then falls back to 0, and unpack probably just skips the file. stat follows links, so a linked file reports the time of whatever it leads to. The header comment should say that. A test should build the same folder twice and compare the bytes. It should also set a known time on a file, read it back, and check that unpack restores it.